When Glimplet hides its own windows before taking a screenshot on X11, the picture can still show those windows, their window-manager frames, or an unpainted hole where they were. Captures should wait until our hidden windows are actually gone from the screen, but never hang for long.

Today a flow hides its overlay windows and then asks the screen source for an image. Hiding only asks the server and the window manager to unmap. The frame the window manager drew may stay viewable a little longer, and the windows underneath still have to repaint. The source interface has no way to wait for that, so X11ScreenSource captures too early. The fixed settleTime in the options only gives windows a set time to repaint after their images start being kept or after our own windows were hidden.

I'll add a virtual wait to ScreenSource and implement it in X11ScreenSource. First it collects every parentless, invisible QWindow that still has a handle. For each one it walks query_tree up to the child of the root, which is the frame or the window itself, and keeps the viewable ones. Doing this right away matters, because Qt may delete the window soon after and the frame would drop out of reach. Then it polls isViewable every 5 ms until the list is empty or a new hiddenWindowTimeout option (1000 ms) runs out. An errored connection returns at once.

The fake source just counts hiddenWindowWaits, so tests can check that a flow waits before it captures.